The BSON writer tests carry more code than they need. Two separate tests cover duplicate and empty keys and keys cut at an embedded NUL, though both only check that a row's members come back in order. A lone-surrogate case is split over several lines by string concatenation that only keeps a hex escape from running into the next letter. A hand-written printer exists just for one parameter struct. I want this file as lean as the other writer tests now being tidied, with the same coverage, and a note on why these key cases are checked only against the decoded documents.

Today `DuplicateAndEmptyKeysStayInOrder` and `KeyEndsAtNulAndValueKeepsIt` each write a single row with `WriteRows(rows, Format::kBson)` and compare `ReadDocuments` with the expected `Utf8Rows`. They differ only in the row, so I can write both rows in one call and expect two documents: the first with "", "a", "a", "" in order, the second with the key "ab" cut at its NUL and the value keeping its three bytes "x\0y". Any bug in either check still fails the merged test. These rows cannot go through the shared `kRowsCases` table, which is probably also checked against a JSON parse, because a JSON parser keeps only one of two equal names. I put that reason in a comment so nobody later moves them into the table.

In `LoneSurrogates` the value was written as u"\xDC00" followed by "b" as a separate literal. Without the split, the compiler would read the "b" as another hex digit of the escape. Writing the letter as \x62 keeps the case on one line and gives the same code units: a lone low surrogate followed by 'b'. The "a\xD800" and "\xDE00\xD83D" values stay as they are.

The `PrintTo` overload for `RowsCase` only printed the label. I am removing it. The other test files are moving to a `ByName`-style generator that names each parameterised test after its case. I still need to check how `BsonRows` is instantiated and give it a matching name generator if it has none, so failures still identify the case. The `ChangingNames` case and the `BsonRows` fixture stay unchanged. The merged test must still pin down three things: member order is kept, empty and repeated keys come through, and a NUL ends a key but not a value.